When two basis entries contribute to the same density rows, the vectorised density accumulation has to go over every row twice, one entry at a time. That means each row element is loaded and stored twice. We want one call that adds both entries' contributions in a single sweep over the rows, and it must be usable at every lane width. Its result has to match, bit for bit, what the existing routine gives when it is called once for the first entry and then once for the second. If it did not, switching callers to it would shift results.

Today accumulate_density takes one set of factors and one kernel row. For every order o and grid point g it adds factors[o] * kernel[g] into rows[o * points + g]. It is vectorised across grid points at two, four or eight lanes, and a scalar tail handles the points left over. The existing test pins this routine to a plain loop bit for bit at lane caps 2, 4 and 8. It covers grids that fill no whole vector, r near the origin and far out, and several l_max values. A caller with two entries (two factor sets, two kernel rows) has to call it twice, so every row element is loaded and stored twice.

I'll add a pair variant, accumulate_density_pair. It loads both kernel vectors once per lane block and, for each order, forms the row plus the first term plus the second term. Evaluation order is the whole point. Addition is left-associative, so (row + f1*k1) + f2*k2 equals doing the first call and then the second, provided the compiler does not fuse the multiplies and adds differently between the two paths. The plain per-point tail has to be written in that same order. I prefer this over computing f1*k1 + f2*k2 first and then adding it to the row: that is the natural way to share work, but it rounds differently and would break equality with two sequential calls. The header comment says so: the first entry's term is added before the second's. The dispatch follows widest_lanes, like accumulate_density, and goes to the AVX-512, AVX2 and two-lane instantiations.

For the test I extend polynomial_kernel_matches_plain_loops. It draws a second random factor vector. The expected pair result for each element is the single-entry expected value plus second[o] * expected[g]. The first entry uses the kernel row at offset l_max * points and the second uses the kernel at offset zero, so the two rows differ, and when l_max is zero they coincide, which is also fine. The actual pair result comes from calling accumulate_density_pair on a fresh copy of the rows. It is compared with memcmp against that expected vector at every lane cap, point count, l_max and r. The point counts that leave a tail exercise the scalar remainder. The origin case exercises kernels that were cleared rather than evaluated.

One thing to check: the memcmp size can reuse sums.size(), since both buffers are copies of rows. The expected value also depends on the plain loop's floating-point order matching the vector path. The existing single-entry test already relies on that, so I expect it to hold here too, but the bitwise comparison will catch it if it doesn't.